The FileStatus enumerators are written in plain CamelCase: Ok, CannotOpen, ZeroRecordSize, RecordTooLarge, NoSuchRecord and the rest. The rest of the codebase names constants with a k prefix, as in kMinLoggerStoredRecord and kMaxLoggerStoredRecord. The mismatch makes status values look like types or functions at the call sites and breaks the naming convention. I want every FileStatus value to follow the k-prefixed constant style, with readers, writers and message lookups all using the new names. No status, check or message should change as a result.

In this file, LoggerFileReader::open checks the two-byte header, and I am leaving that logic as it is. A file smaller than 2 bytes gets a ShorterThanHeader size fault. A stored record size of zero fails with ZeroRecordSize, one below kMinLoggerStoredRecord gives RecordTooSmall, and one above kMaxLoggerStoredRecord gives RecordTooLarge. readStoredRecord reports NoSuchRecord when the index is outside [0, recordCount). The helper recordSizeFault returns ZeroRecordSize for zero and otherwise RecordTooLarge with a limit of 0xFF. None of this changes. Only the enumerator names do, and they have to move to the k prefix together with the enum definition.

The problem is purely one of naming. FileStatus is a scoped enum, so renaming its enumerators cannot clash with other constants: every use is already qualified as FileStatus::. I considered adding the prefixed names as aliases next to the old ones, but that would leave two spellings alive and the inconsistency would persist. A straight rename is cleaner, and the compiler will flag any use I miss.

The rename has to reach every place that names a status. That covers the enum declaration and the measurement and echo readers, which use the same ShorterThanHeader, ZeroRecordSize, RecordTooSmall, RecordTooLarge, HeaderTooSmall, RecordMismatch and NoSuchRecord cases. It also covers the pairFor switch that maps each status to its French and English text; that switch should keep one case per enumerator, so compiler warnings still catch a missing entry. Tests and any other code that compares against FileStatus values probably need updating too. I will search the project for the remaining old names. While I am in recordSizeFault I will also rewrap the sizeFault call so the line stays within the column limit.

Behaviour must stay identical, and tests should pin that down. A header whose record size is zero, too small or too large should still produce the same status and the same announced and actual numbers. An out-of-range index should still report index + 1 against recordCount. Every status should still map to the same message pair in both languages. The existing tests, with only their enumerator names updated, should pass unchanged.